The generated proto3 file can still be rejected. A service may take the name of a message, and an rpc name may clash with a request or response type used by an rpc of the same service. Output should drop such services and rpcs so it always compiles.

Today the projection already avoids repeating names among messages, among fields of one message, and among rpcs of one service. An rpc is dropped only when its service already has an rpc of that name. But proto3 puts messages and services in one scope, so a service named like a message still produces a file protoc refuses. Inside a service, an rpc name also shadows a message of that name in the request and response types. So an rpc called "ProcessX" breaks a sibling rpc whose request or response type is "ProcessX".

I'll drop a service whose name a message already holds. The element messages are sorted and distinct before the governance ones are appended, so I record that count and walk the sorted part alongside the ordered service map. Any messages after it are checked one at a time. A response message can't collide with a service, since one ends "Response" and the other "Service". Response messages only the dropped service's rpcs would need should then not be emitted, and that generation step probably still needs a look. Per service, I also track the types beginning "Process", because every rpc name starts that way. I skip an rpc if its name is an earlier rpc's type in the same service, or if its request or response type is an earlier rpc's name there. The earlier flow wins. The file header comment should state these rules. Tests should cover a message and a service with the same name, and both orders of an rpc/type clash inside one service.